A float WAV loaded as a drum loop can contain samples far below anything audible. These can be subnormal values, or a tail an export left at something like 1e-30. When such values are multiplied through detection, level, fades and synth tails, the results sink into the subnormal range, and on some CPUs each operation there costs a large number of cycles. That risks dropouts in the audio thread. Inaudible float data should be read as silence, and the whole playback path should never compute on subnormal numbers. This should hold even at the lowest drum and synth levels, through preview fades and dying notes.

Right now the reader's Float32 and Float64 decode reinterpret the word into a value and return it as it is. decodeChecked then rejects only values whose magnitude is not within kMaxMagnitude, and otherwise casts to float. A subnormal float therefore passes straight through, and so do tiny doubles like -1e-300 that cannot be represented as floats. Converting them can underflow. After that the tiny value stays in the loop buffer, and every gain and envelope product downstream can land in the subnormal range.

I want to fix this at the source rather than add flush-to-zero flags or denormal guards throughout the DSP. If the loaded data holds nothing tiny, the products of normal gains stay much easier to reason about. The other paths, such as the synths dying away and fades at -36 dB, still need the test to prove they stay clean. The fix has two parts. First, decode checks the exponent bits before any arithmetic: a zero exponent (0x7f800000 for float, 0x7ff0000000000000 for double) means zero or subnormal, and decode returns 0.0 without touching the value as a number. Second, decodeChecked reads any magnitude below a floor of 1e-15 as 0.0f. That is about 300 dB under full scale, well below the smallest step of 32-bit PCM. The floor is strict, so 1e-15 itself is kept. NaN must still hit the existing rejection first, so the floor test goes after the magnitude check.

Some edge cases matter. Negative subnormals have to be cleared the same way as positive ones. The double 0.99e-15 falls under the floor, while -2e-15 survives and becomes -2e-15f. Values at or just above the floor square to about 1e-30, which is still a normal float, so they stay safe downstream at reduced levels. Integer formats are probably exempt because kNeedsValueTest covers only the float sample types.

The reader tests should cover each of these cases under a SubnormalWatch, checking both for no underflow and for no denormal operand. The audio test should build a float loop whose gaps alternate subnormals with ±1.01e-15. It should load that loop and a melody, set both levels to -36 and run play/stop rounds with synth notes that die away. Finally it should assert that the watch saw neither an underflow nor a denormal operand.